In the quotation grid, Escape in a cell editor puts the row back to what it held when the editor opened, even after Enter or a pick from a list has already accepted a value. A user who picks a unit, detail, remark or catalogue name, or presses Enter, and then presses Escape, loses work they thought was done. After a catalogue pick that moves rows, Escape can write the old texts over the wrong row. Escape should undo only what was typed since the last Enter or pick. The cell editors' text boxes should also keep long text whole, like every other text box.

Today `cancelEdit` hides the editors and, if `m_openedRow` is a valid data row, writes `m_rowAtOpen` back over it. Both are captured only when an editor opens. Nothing updates them when an edit is accepted. So Enter, a choice in `cbU` or `cbS`, a remark picked in `cbPs`, an item taken from `LsA`, a name from `Ls`, or a detail from `cbD` all leave the snapshot as it was at open. The next Escape quietly undoes them. Enter on `cbPs` is worse: the filter skips the Enter branch entirely for that editor (`editor != cbPs`), so nothing marks the remark as accepted.

I could try to track every change on its own, but the simplest fix is a small `commitEdit`. It takes the row as it stands now as the new Escape target. It checks that `CurRow` is at least 1 and below `hfgQ.rows()`, then sets `m_openedRow` and copies the row into `m_rowAtOpen`. Every accept point calls it, except a catalogue pick that fills the row from an item. Escape then means "back to the last commit", and the header comment on `cancelEdit` and `m_openedRow` should say so. I keep the snapshot model rather than layering an undo stack on top, because `m_cells` already has its own undo.

The call sites need care. In the key filter, an open combo list must still take the Enter, so the commit goes after that early return. The list's own `activated` handler commits instead: `cbU` already sets the cell there, and `cbS` gets a second `activated` connection that commits when the combo is visible. For `cbPs`, Enter now commits but returns false, so the remark stays in its editor as before and does not move on. `cbPs_Click` commits after the totals are refreshed. In `cbD_Click` the early return for an unknown detail or item would skip the commit. I restructure it so the cost update happens only when both `markup` and `cost` exist, and the commit runs either way, since the detail text itself was set. `LsA_Click` commits after hiding the list.

`Ls_Click` has two paths. With no catalogue item, the name stays and the list stays open, so I commit there. With an item, `FillFromCatalogue` runs and rows move, so a snapshot of `CurRow` would point at the wrong row. Here I set `m_openedRow` to 0. Then `cancelEdit` only hides the editors and touches no row, which is right, because no edit is in progress after that pick.

Separately, `T` and `txt` are built directly as `QLineEdit`. I switch them to `ui::textBox`, which names the box and applies the rule that text boxes take their text whole instead of being cut at the toolkit's default limit. `txt` keeps its yellow style sheet and its digits-and-dot validator. The application-wide filter would probably reach these boxes anyway, but using the helper makes it explicit and matches the rest of the program.

Tests should pin down several cases. After typing and pressing Enter, then typing more and pressing Escape, the row holds the Enter-time text, not the open-time text. After picking in `cbU`, `cbS`, `cbPs`, `LsA` or `cbD` (including a detail with no known cost), Escape keeps the pick. After a catalogue pick that fills the row from an item, Escape changes no row. Enter on `cbPs` leaves the focus in the remark editor but still commits. Enter while a combo's list is open neither commits early nor leaves the editor.